The transfer progress window shows only a caption and a bar. During a long write or read of the panel's 1600 blocks the user cannot see which block is being handled or how much longer it will take. There is also no visible way to stop the transfer from the window. The window should show the current block out of the total, a rough estimate of the time left once there is something to base it on, and a Cancel ("Отмена") button. The button should stop the transfer exactly once, and everything should fit the window without clipping.

Today the form has three children: a Panel of 315 by 64, the lbInfo caption, and a ProgressBar at 6,36. The bar is repainted lazily, a little after each advance rather than on every block, and the existing test checks that it lags and then catches up. I keep that behaviour. I only reword the comment, since the lag is "a moment later" rather than anything tied to a paint frame. Nothing in the window shows a count or a pace. Cancelling is probably possible only by keyboard from the main form, which is what the escape_cancelsAWrite test in the main form's tests exercises.

I want two small lines and a button under the bar. The panel grows to 98 high, and btnCancel sits at 229,63 with a standard 75 by 25 size. The block line reads "Блок N из M", counted from 1, so it starts at "Блок 1 из 1600" and ends at "Блок 1600 из 1600". The time-left line reads "осталось ≈ …". It stays empty at the start because no pace exists yet. The caption above the bar must stay exactly as the transfer set it, so these texts go in separate labels, not into lbInfo.

The estimate depends on time, so a test against the wall clock would be slow and flaky. I give TransferProgress an injectable clock through setClock, and the test drives a counter of its own. With 100 ms per block, 799 blocks take 79.9 s and the remaining 801 need about 80.1 s. The test expects that to read "1 мин 20 с", so the figure is rounded to a coarse, readable value. The check that follows the write is a new start on the same object, and it must reset both the count and the pace. I run it at 50 ms per block and expect "5 с" at the last block. Probably the estimate keeps some small floor near the end rather than reading zero while a block is still in flight. I pin the exact strings in the test so the rounding cannot drift unnoticed.

Cancel goes through a callback set with setCancel. The tricky part is the reply already on the line. The window cannot close until that reply arrives, so after the first press the button disables itself, and a second click must not call the callback again. If a transfer ends unfinished and the same form is reused by the next start, the button has to be enabled and wired to the new transfer. A keyboard press of Space on the focused button should also cancel. The button needs an accessible name matching its text so screen readers announce it.

Layout needs its own test, as lbInfo already has. The longest block line is "Блок 1600 из 1600", and the longest estimate I allow is "осталось ≈ 59 мин 50 с". Both must fit their labels' contents rects at the program font. Each new widget must lie inside the form, be tall enough for its font, and not overlap the bar or the button. The geometry data table gains the btnCancel row and the taller Panel.

Elsewhere, the main form's status bar should stop showing a still-running caption once the exchange ends. Its own tests will check the caption that is shown as the check runs and the final "Записано в прибор и проверено" with the time. A benchmark mode should compare transfers with the window updated, merely shown, and absent, so I can see whether the extra labels cost anything measurable.